The browse window and the record form both work through one shared state object. It mixes the open workbook (its path, its records, the unsaved-changes flag) with the display settings, and it carries a numeric ACTION field that passes requests between windows. The record form learns what to do by reading ACTION and the current record from a shared buffer, and it reports back by changing ACTION. The column setup dialog also reports only through ACTION. This hidden contract is easy to break and hard to test. The windows should instead pass explicit commands and return explicit outcomes, and the document should be kept apart from the display state.

Today BrowseWindow holds a single AppState& state_ and reads everything from it. That includes the filename, records, the changed counter, the font face and the font size. The seams to the other windows take only a parent widget, apart from print, which also takes a landscape flag. The record form seam is a void callback that carries out whatever ACTION says. The header comment admits that an empty seam "leaves ACTION as it was, which reads as cancelled". The setup seam is expected to set ACTION to 0 or 5 when it stores. So the browse window writes ACTION, calls a seam, and then reads ACTION back to decide what happened. runRecordForm() has no parameters at all. The test double likewise pokes state_->action and the record buffer.

The cause is that the workbook and the UI request channel share one object. I want to split out a Document, which owns the path, the records and a boolean modified flag. AppState stays as the display state: fonts and the isUnnamed check, which will now take the document's path. The constructor gains a Document& doc alongside AppState& display, and the members become display_ and doc_. With that split, the seams can speak plainly. recordForm takes a RecordCommand and a 1-based record position, where 0 means an insert, and returns form::FormOutcome. setup returns a SetupOutcome, and print returns report::ListPrintOutcome. An empty seam still reads as cancelled, so that rule stays; it just no longer rests on a leftover ACTION.

I could keep AppState and only add return values, but then the form would still depend on the buffer holding "the current record". Passing the record position lets the form fetch it itself, which is what the test double now does with records.get(record). That also handles a stale selection: if the get fails, the double returns Cancelled. I'll replace runRecordForm with runRecordCommand(command, selectFirst). Insert needs no selection. For change and delete, selectFirst is the prompt shown when nothing is selected. After the form runs, the focus goes back to the list, and the list follows what the form did. I'm also adding saveDocument(), so that a saved workbook moves to the top of the recent files in one place rather than wherever a save happens.

Other code has to change with this. The .cpp constructor and every state_ use must switch to display_ or doc_. setupWindow now clears doc_.modified, and showCaption reads doc_.path and doc_.modified. checkFile now takes the document, the display state and browse_.recent. The shownList comparison should use ShownList::Records instead of 1. The header needs includes for the form model, list_print and setup_draft so that the outcome types are known. The RecordForm constructor must take Document, AppState, the command and the record. The application wiring that builds the window probably needs a Document too, which I still need to check.

Tests should pin the contract down. The form double records the RecordCommand values it receives. An insert adds the "새손님" record and returns Done. A change or delete with confirmation edits or removes exactly the record at the given position. Otherwise the double returns Cancelled and the list stays unchanged. The tests should also check that an empty recordForm or setup seam behaves as a cancel, and that a save marks the document unmodified and updates the caption.